Fetching the name of the user running the application cannot be tested for the cases that matter. These include a user id with no entry in the user database, which is usual in containers, and a session with no login. I want the fallback order and the empty result pinned down by tests, so the report is still made in those environments.

Right now loginName calls getpwuid(geteuid()) and getlogin directly. It prefers the entry's pw_name, falls back to the session login, and returns "" when neither gives a name. The logic looks right, but a test can only see whatever the machine running it provides. The container cases, with no passwd entry, an entry without a name, or no session, can't be reached. I'll pass in a small struct of two function pointers that defaults to &getpwuid and &getlogin. loginName takes it with a default argument, so callers stay unchanged. geteuid is still called directly because only the lookups vary.

The struct lives in the header, so pwd.h and unistd.h move there from the source file. A test should cover five cases: an entry with a name wins over the session, and with no entry or a nameless entry the session login is used. With neither, the result is "", and that holds for both a null entry and a nameless one. None of these cases should throw.